When the station receiver runs headless with --connect, there is no way to check from outside whether it is connected, how many frames have arrived and been logged, or how the outboxes are doing. Operators want a small HTTP face to watch it, with Prometheus metrics, a JSON status and a page. The listen address is given as --http [ADDR:]PORT, on loopback by default. If that address cannot be listened on, the run should fail at once.

Today the receiver declares RunStationReceiver with only the settings plus argc and argv. The outer class exposes Start, Stop and frames(), and nothing else of the LiveStation it wraps. An HTTP server has to read the station's state, so I give the wrapper a const station() accessor. Through it the server can call LiveStation::Health() and read the connection flag, the frame and log counts, reconnects, the last record, outbox state and limits, all without the station knowing about HTTP. I pass the listen target to RunStationReceiver as an optional<HttpListen> and do not tuck it into ReceiverSettings, because ReceiverSettings is LiveSettings and the windowed viewer shares it. main already forwards parsed.options.http.

The listener has to be up before the first frame arrives. A bind failure, such as a bad address or a port in use, returns 1 straight away, not just a logged warning. With port 0 the chosen port is announced at start. Tests should check that an unbindable address exits with 1, that port 0 reports its real port, and that /status.json reflects the counts from Health().